When one thread cannot keep up, the video decoder always switches to frame threads at once and decodes again every picture since the last key picture. Late in a long key interval that re-decode costs more than carrying on with one thread until the next key picture. The decoder should choose whichever is cheaper.

Today, once cannotKeepUp fires and sinceKey_ is valid, the decoder hands handedSinceKey_ to leaveOut_ and calls switchToFrameThreads with the kept units. Re-decoding k pictures on frame threads costs about half a picture's time each, so roughly k × pictureTime / 2. The other choice is to stay on one thread to the next key picture. If pictures arrive steadily, each remaining picture falls behind by pictureTime minus the stream interval, clamped at zero. If the stream rate is not known yet, for example when a whole clip is waiting already, I charge each picture its full pictureTime. I put this comparison in KVDecodeRateWatch because it already holds both rates under its mutex. If the decoding rate is not known, I always decode again, which keeps today's behaviour.

The decoder has to track keyNumber_ and keyInterval_ at each first slice of a key picture, and start() must reset both. The interval is unknown until two key pictures have been seen, so a zero interval is taken as two seconds of the stream, using 30 pictures a second when the stream rate is unknown. The test should feed 45 ms pictures that arrive every 33 ms. With a 60-picture interval the break-even is near 21 pictures since the key, so 12 and 20 should decode again and 24 and 59 should not. The test should also cover a zero interval and a 300-picture interval.